Tapping the forecast map on land today goes through the same path as a tap in the water. The user gets no clear reason why nothing useful comes back, and there is no quiet sign that "locate me" is working or where it put them. What is wanted is a short on-map word, with no dialog. A tap on land should ask the network nothing and keep the current view, and the word should fade after a while. Locating should say it is finding the position. Once found, it should show the coordinates in degrees and minutes with the accuracy.

Right now handleMapTapAt starts a new tap context straight away and goes on to load the point, whatever the coordinate is. A tap well inland therefore moves the view and issues requests. The only feedback the user gets is the ordinary failure path. locateUser starts the timer and the location manager, and positionUpdated recentres the map, but nothing on screen says a fix is underway or what it found. The only channel the map has for speaking to the user is the alert presenter, and a modal dialog is too heavy for these messages.

I'll give the map a single notice string exposed through a notice() accessor and a noticeChanged signal, and ForecastScreen will redraw when the signal fires. The notice is set through one setter that takes an optional lifetime, backed by a lazily created single-shot timer. A notice with a lifetime clears itself. A notice with none, such as "Finding your position…", stays until something else replaces it. That matches the difference between a passing word and a state. For the land check I'll use the shared LandBands with a shore tolerance of a quarter nautical mile. Then a tap near the shore, like the Battery, still counts as water, which the CLI test checks. If the tap is on land, I set the on-land text and return before newTapContext, so the region, annotations and request list stay as they were. A tap in the water clears the notice. locationFailed clears the notice as well, so "Finding…" doesn't sit behind the error alert. The texts belong in maptexts next to the other map strings.

The position text needs some care. The minutes are formatted to two places, so a value just under a whole degree would print as 60.00. I'll carry into the degree whenever minutes reach 59.995 or more. Hemispheres come from the sign, and the value is abs'd first. Accuracy under 1000 m is shown in whole metres and above that in km to one place. Making positionText static lets a data-driven test pin down the exact strings.

Tests should check that locateUser sets the finding text at once and that the found text starts with the expected coordinates. A failed locate should leave the notice empty. A land tap should show the word and leave the region and annotations untouched. The notice should then clear within a shortened lifetime, and by then there should be no HTTP request and no alert. A setter for the lifetime keeps that test fast.